The sign-in wizard's bottom strip and recovery page do nothing useful yet. "Forgot password" sends no key, there is no way to download the SAT catalogue, restore a backup, or rebuild the business registry when its file is lost or damaged, and no one is told a newer program is published. A user locked out, or with a broken registry, is stuck.

These actions should work from the wizard, show progress while they run, and report clearly how they end. Tab order should reach the new links. Everything should be covered by end-to-end tests against real local servers.

Right now the wizard tests treat the bottom strip as a single stop. Every row in tabulacion_data ends with TxRestaurarRespaldoXML and nothing after it. The login row goes straight from EdPasswordLoggin to BtIngresar, and there is no row for page 4, the recovery page. The damaged-registry test expects exactly one notice that starts with "El registro de empresas" and nothing more. Once the wizard gains the catalogue link, the backup restore, the registry rebuild and the recovery flow, all of these expectations change, and the new behaviour needs its own tests.

For tab order I'll build a shared tail, franja: TXCatalogos, TxRestaurarRespaldoXML, Text2, TxBaseDatos. I'll append it to every page's list. The login list gains TxOlvidarContraseña before BtIngresar. A new "recuperación" row checks that BtEnviaClave, EdClaveRecuperacion, BtIngresarRecuperacion and BtCancelar, followed by franja, are reachable. The new-password fields must stay out of the tab order until a key is accepted.

The damaged-registry notice will now offer a rebuild. The existing test therefore has to queue a CANCELAR answer before processing events, and then assert that the wizard is not left busy (ocupado()). The matching test in the other file also has to queue the answer, and it should compare with startsWith instead of the exact text.

For the network paths, I'd rather not swap in a fake network layer inside the program. The code already has TServidorPrueba, which runs a script, so I'll run servidor_http.py and servidor_smtp.py on loopback. I'll point the program at them by writing keys into the program folder's settings file through a small ajusta helper, before TPrograma starts the wizard. That way the real download, version-list parsing and mail sending get exercised.

Long work finishes asynchronously. A termina helper clicks a link and waits on a procesoTerminado signal with a generous timeout, rather than polling widgets. An ingresa helper fills in the login fields and returns nextStep.

The edge cases I want pinned down:
- **Update check.** When the published version equals getVersionSistema, both TxUpdate/ImgUpdate and the main window's ImgUpdate stay hidden. When it differs, they show.
- **Catalogue download.** While it runs, the progress label Text8 is visible and TXCatalogos is disabled. On a slow path the bar moves more than three times and ends at 100. A missing archive ends with the download error, yet the installed catalogue still answers for postal code 06600. In both cases the first question asked is the confirmation.
- **Recovery.** The test reads the key from the stored .eml, decoding the base64 body after the header blank line. It pastes the key with a leading space to pin down trimming, then confirms with Return, which must enable BtGuardar. The old password must then fail and the new one succeed.
- **Backup.** The test zips a registered business's folder with the backup password. Restoring it into a fresh folder asks to restart. Restoring it again over the now-registered business asks to overwrite, warning that this cannot be undone, and cancelling leaves exactly one business that still signs in.
- **Rebuild.** The test deletes the registry file, then starts the rebuild either from TxBaseDatos or from the notice via avisaRegistroDanado plus ofreceReconstruccion. It must reach a count of 2 on the bar, report "Se registraron de nuevo 2 empresa", land on page 3 listing both RFCs in order, and sign in.

This needs a lot from the wizard itself: the signals procesoTerminado and actualizacionDisponible, ocupado(), listaEmpresas(), the progress panel, and worker threads that the destructor waits for. It also needs muestraActualizacion on TMainFrm, wired up in the setup code. Message texts such as CONFIRMA_ACTUALIZA_CATALOGOS and ERR_DESCARGA_CATALOGO have to be reachable from the test through Constantes. I'll still need to check where each of them is declared.